The virtual modem can take SMS submissions, but nothing outside the code can shape what happens next. A tester cannot choose the "+CMGS: n" reference it starts from, what status report a given recipient gets, how many entries the SIM storage holds, or which messages sit on the SIM or arrive while it runs. That leaves status reports, +CMTI/+CDS routing and AT+CMGR/CMGL/CMGD reading untestable from the command line. Users should be able to set all of this with `--first-reference`, `--report`, `--storage-slots`, `--sim-sms` and `--incoming-sms`, and get a clear usage error when a value is malformed.

Today parseConfig registers every option through o.add with a help text and, for options that take a value, a value name. It reads plain integers with the number helper and a minimum, and it turns each repeatable `--unsolicited` into a Config::Unsolicited through unsolicitedLine, calling usageError on bad input. Config is gaining firstReference, reports (a list of ReportPlan), storageSlots, simMessages and incoming (lists of IncomingSms). The session side is getting storage, CNMI routing and scheduled reports. None of that is reachable until the parser fills those fields.

The integer options fit the existing number helper. `--first-reference` gets a minimum of 0. number takes no maximum, so I add a separate check that rejects anything above 255, because references wrap after 255. The session also clamps with qBound, but a user who types 300 should hear about it rather than be silently clamped. `--storage-slots` gets a minimum of 1, since a storage of zero entries makes no sense.

`--report` needs its own small parser, shaped like unsolicitedLine: "<number>=<outcome>[,<ms>]". I split at the last '=', because the outcome and delay never contain one. A number of "*" becomes an empty string, which ReportPlan reads as "every number". The outcome word maps through a table to Delivered, TemporaryThenDelivered, Failed or None, and anything unknown is rejected. An optional ":<st>" sets the status. I parse it with base 0 so "0x45", as in the help example, works. One side effect is that a leading zero is read as octal, which is worth keeping in mind. The status must be 0 to 255 and is only allowed after temporary or failed. On temporary it fills temporaryStatus, otherwise failedStatus. The optional ",<ms>" must be a non-negative integer. More than one comma or colon, or an empty number before '=', falls to a single usageError message that spells out the whole syntax.

`--sim-sms` and `--incoming-sms` share one helper, because they differ only in the leading "<ms>:" that the timed form requires. I split on ':', take the delay first when timed, then the sender. I rejoin the rest with ':' so a text may contain colons, while a sender cannot. The sender must not be empty, but an empty text is acceptable. A literal backslash-n in the text becomes a line break, since shells make real newlines awkward. The error message names the option and includes "<ms>:" only for the timed form.

The parsed values are appended in order through p.values. That order matters for reports, because the first plan whose number matches decides. Coding, reference and centreTime stay at their IncomingSms defaults from the command line. Auto coding is what the help text promises: GSM 7-bit when the text fits, UCS2 otherwise, and concatenated parts for a long text. The help for `--report` states the TP-ST values (0, 0x21 then 0, 0x41) and the default of delivered at once, so it has to stay in line with ReportPlan's defaults.

Tests should pin down the following. "+447700900123=failed:0x45,500" gives Failed, status 0x45 and a delay of 500. "*=none" gives an empty number. "delivered:3", a status of 256, a negative delay, "=delivered" and "x=bogus" are all rejected. "--first-reference 256" and "--storage-slots 0" are refused. "--incoming-sms 100:+44123:a:b\nc" gives delay 100, sender "+44123" and text "a:b" then a line break then "c". A timed option without its delay, and an empty sender, are rejected.